Two fuzz harnesses carry their own identical copies of the "save with a new title, and abort if a refused save leaves a file behind" logic. When that check changes, the copies can drift apart. Both harnesses should share one definition so they keep behaving the same.

In this harness, SaveAndReopen builds a TPDFParavel and loads DocInfo and DocView from the analyst. It sets the title to "fuzz", limits Changes to the title only, and calls Save. If EParavelError is thrown, it aborts when the output file exists and otherwise returns. The other fuzz target has the same block, except that it returns 0, plus a comment explaining the no-leftover-output rule. I'll move this into the shared fuzz support file next to OpenBytes. The helper returns true when the save succeeds and false when it is refused, so each caller can keep its own early exit: a plain return here and return 0 in the other target.

The abort on a refused save that still leaves a file is an invariant. It belongs in one place. The helper only throws away the caught EParavelError. Any other exception still propagates as before. Once the helper lands, this file no longer needs the PDFView and PDFParavel includes, and the other target no longer needs PDFParavel. The support source picks those up instead, along with PDFInfo. The header presumably gains a declaration with std::string. Behaviour should stay identical, so existing corpora should produce the same outcomes.